Opening a ledger has trouble with leftovers from earlier runs. Unfinished builds are left lying around, and a journal can sit beside a ledger with no ledger, or beside a ledger that is not its own, and still get played back into it. A ledger in a read-only file or folder simply fails to open. It should open read-only so the user can still see it, with the caller told that nothing can be saved. The command-line tools also need a way to read a ledger purely for inspection, without ever writing, moving or rolling back anything.

Today OpenExistingDataFile only checks that the file exists and calls conn.open with create set to false. On failure it tells a lock apart from a wrong key. Whatever journal lies next to the file is left to the engine. A journal that belongs to some other ledger would then be rolled into ours. Because the engine writes its journal beside the ledger, a folder this process may not write makes a writable-looking file impossible to change, though it can still be read. So I check the folder's writability (access on Unix) and fall back to conn.openReadOnly. Callers learn of this through conn.isReadOnly(). Before opening I call SetAsideForeignJournal. OpenDataFileIn also removes leftover builds and orphan journals. The ledger's own journal, left by a crash of this program, must still be rolled back by the engine, so I only move journals that are not the ledger's own.

The check and backup tools want a pure read, so I add OpenDataFileForReading. It opens read-only and touches nothing. If a hot journal is present the open fails, and the message names the journal path and says recovery is not possible read-only. The failure text moves into a shared helper so the lock, hot-journal and wrong-key cases read the same everywhere. Tests should pin down four cases: a foreign journal is set aside and not applied; a ledger in a read-only folder opens with isReadOnly true; OpenDataFileForReading fails on a hot journal and leaves it in place; and the lock message differs from the wrong-key message.